Two trailing comments in the grid model tests are aligned with extra spaces, so they differ from how the project's formatter lays out code. Running the formatter rewrites these lines, which adds noise to unrelated changes. The test source should already match the formatter's output.

In tst_GridModel::removeDataRow, the call grid->removeDataRow(0) has three spaces before its trailing comment. In rowAndWidths, grid->setRow(0) has two. Someone padded them by hand so the comments line up with the neighbouring lines, like the comment on grid->Row() or the one after setRow(99). The formatter the project probably uses puts a single space before a trailing comment when comment alignment is off. So each formatting pass would flag these two lines. I'll reduce both to a single space.

I could instead turn on trailing-comment alignment in the formatter configuration. That would reformat comments across many other files, though, and the rest of the code probably already follows the single-space style. Editing these two lines is the smaller change. Nothing about behaviour changes: same calls, same arguments, same assertions. No new test is needed. The existing tests just have to keep passing, and the formatter check should come back clean for this file.